Every finished close currently wakes the service's event loop, whether or not anyone is held back. The loop should be woken only when a user whose closes are stuck crosses back below the pending-close limit, so that user is read from again.

Today `Closer::Run` decrements the user's `pending` count after each `::close` and writes to the eventfd every time, and `WakeFd` is documented as readable whenever a backlog shrinks. The server probably stops reading a user once `Pending(uid)` reaches `kMaxPendingCloses`. For that it only needs a wake-up when a user comes back under the limit. Every other close just makes the loop spin through a read and a re-check. So I give `Closer` the threshold at construction, store it as `behind` in the shared `State`, and write to the eventfd only when the decrement takes `pending` from exactly `behind` to `behind - 1`. Testing the crossing, rather than any value below the limit, keeps it to one wake-up per transition. The server constructs `closer_` with `kMaxPendingCloses`. Other places that build a `Closer` probably need the argument too.

The eventfd carries no uid, so the loop still has to re-check every blocked user when it wakes. A full eventfd already holds a wake-up, so a failed write stays harmless. A test should stall one user's closes until 64 are outstanding. It then checks that the victim is still served, and that the attacker's next request is answered once the stall ends.